The command-line helpers in kadro are still named in snake_case: read_command_line, help_text, version_text and ignored_arguments_note. Exported kadro functions are meant to use PascalCase, as RunProgram does. These helpers should follow that convention, so callers read consistently and the public surface has one style.

The FLTK entry point calls the command-line helpers by their snake_case names. It reads the command line, prints help or version text to stdout, and writes a note about ignored arguments to stderr when line.ignored is not empty. Elsewhere, kadro::RunProgram and types like CommandLineRequest already use PascalCase. The remote line helpers are being renamed the same way: open_line becomes OpenLine, read_some becomes ReadSome. File-local helpers in an anonymous scope go to snake_case instead. So the rule seems to be PascalCase for what is exported and snake_case for what is local.

This is a plain rename with no change in behaviour. Help and Version still return 0, and Run still falls through. The declarations and definitions of these four functions need the same rename, and so do the Windows wWinMain caller and any tests. Anything still using the old names fails to compile, so a clean build with the existing command-line tests passing is enough to confirm the work.